Writing the wallpaper index back can corrupt it. If the index holds text that is not UTF-8, libplist still reads it, but what it writes back is wrong. It may be a binary list no reader accepts, or an XML list whose key has silently changed to another key such as "Desktop". The index must be left untouched in either case.

Right now WallpaperStore::write serialises the tree with Plist::toBinary. It then checks that the bytes are non-empty and that Plist::fromData can parse them again, and only then calls writeBytes. That catches a binary index with a non-UTF-8 key, because the output fails to read back. It does not catch a tree read from XML. There the garbled output still parses, but its key has become "Desktop". A parse check cannot see that, and comparing the trees afterwards would be fragile. So the fix belongs at the source: before serialising, walk the tree and refuse any key or string value that is not valid UTF-8 or that contains a NUL byte. Failing that, throw StoreFileError and leave the index as it was. I keep the read-back check as a second guard.

This needs a recursive helper in Plist (holdsOnlyWritableText) that covers dictionary keys, array items and strings. It must read strings by pointer and length, because the copying getter aborts on a NUL byte. For the same reason stringValue has to switch to that pointer getter. The header comment for write should also mention the new refusal. The test becomes data-driven and covers both the binary and the XML crafted index, checking that the file stays byte-identical after write throws. A blob with a NUL inside the relative string should decode to no URL rather than crash.